Nothing checks what the command-line recoder does when it runs short of memory. A user recoding a TMX file on a loaded or limited machine must get one of two outcomes: the file recoded correctly, or a clear "Not enough memory" message with exit code 2, the existing target untouched and no leftover temporary file beside it. It must never half-write a target, crash or leave clutter. This should hold in both directions, UTF-8 to UTF-16 and back with /U, at every memory limit from too small to start up to enough to finish.

The program tests already run ostrel as a child and look at its exit code, standard output and the files it leaves. No test limits its memory, though, so nothing tells me whether an allocation failure in the middle of a recoding turns into the tidy refusal we promise. The ways it could go wrong are an uncaught std::bad_alloc, a target that is truncated or partly replaced, or a temporary file left next to the target. Which of these, if any, happens today still needs checking by running the program under a limit.

To put the program under a limit I need a separate runner, because the existing one cannot apply a limit in the child before exec. I fork, open dir/stdout and dir/stderr, dup2 them onto descriptors 1 and 2, call setrlimit on RLIMIT_AS with the given limit, and execv OSTREL_PATH. If any of that setup fails the child leaves with _exit(125), and if exec fails it leaves with 126. The parent waits and returns the exit status, or minus the signal number when a signal ended the child, together with both output files. RLIMIT_AS is better than an allocator hook because it also fails the memory that the loader and the C++ runtime need, and so it reaches every allocation in the real binary.

I don't know the exact memory figure at which the program starts failing, and it will vary with the platform. The test therefore sweeps the limit upward, from 2 MB in steps of 32 KB, and stops once a run recodes or the limit reaches 256 MB. The input is a generated TMX of 200 units containing non-ASCII text. I first recode it without a limit in each direction, which gives the expected UTF-16 and UTF-8 results. For every limited run the target is first reset to a known string. A run that succeeds must produce exactly the unlimited result.

The difficult part is the lower end of the sweep, where the program cannot even start. In that case the loader reports on stderr and exits with 127, which ostrel never uses. Or the runtime cannot build any exception and aborts with "terminate called without an active exception". I accept those two failures only before the first run that got further than that. After that point every failure must exit with 2, mention "Not enough memory", print no "Well Done!", leave the target as it was, and leave exactly six entries in the directory: the three data files, the target, stdout and stderr. I stop at the first failure so that a single fault does not flood the log with hundreds of repeats.

For each direction the test must also see at least one run that reported memory running short, and one run that recoded. Otherwise the sweep could pass without ever reaching the code path it is meant to check. Under a sanitizer the shadow memory cannot fit under an address-space limit, so I detect ASan or TSan through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, and skip the test there.

Whatever the sweep reveals, such as a bad_alloc that escapes or a temporary file that is not cleaned up, has to be fixed in the program itself. This test only pins the behaviour down.